Each time a dataset opens, the connection reworks the same SQL text from scratch. It redoes the locale-order rewrite, it extracts the order terms to sort in locale again, and it recomputes the Jet-dialect and rowid-keyed forms of the select. Screens that reopen the same queries again and again pay this cost on every open. Repeated opens of an unchanged text should reuse the earlier work. Anything remembered must be dropped whenever the schema changes or the connection closes, so a stale form is never used.

Today `InLocaleOrder` and `OrderTermsToSortInLocale` return fresh values. Every call runs `vt::InLocaleOrder` or `vt::OrderTermsToSortInLocale` against `CaseFreeColumns()`. The only thing the connection keeps for them is the set of case-free columns in `caseFreeColumns_`. That set is reset in `Close()` and in `Version()` when the schema version moves. The rewritten texts depend only on the input SQL and that column set, so they can be memoised per text on the connection.

I plan to add two text-keyed caches, `inLocaleOrder_` and `localeTerms_`. Each has a `Get(sql, compute)` that runs the existing vt function on a miss. The two methods then return const references into those caches. That is cheaper than copying, but callers must not keep a reference across a clear. That still needs a look at the call sites.

The caches are only valid for the column set they were built from. I therefore want one `ForgetCaseFreeColumns()` that resets `caseFreeColumns_` and clears both caches. Both the `Close()` path and the schema-change path in `Version()` should call it. That way nobody can reset one without the others.

The dataset side adds the same kind of caching for `WithRowid` and `vt::RewriteJetDialect`, through `keyedTexts_` and `dialectTexts_` on the connection. When there is no connection, the dialect rewrite falls back to a direct call. I still need to check whether those caches should also be cleared in `ForgetCaseFreeColumns`. Neither rewrite takes `CaseFreeColumns()`, so they are probably not tied to the column set.

A test should check two things. The same text must give the same result from the cache. After a schema change that alters a column's collation, the locale-order rewrite and the order terms must be recomputed.